KML exported from Google Earth and GPS tools often uses Google's extension namespace, and the converter's handling of such files is not pinned down. A GPS track written as a gx:Track should come out as a line feature. The corner quad of a GroundOverlay should be ignored rather than read as a perimeter. A polygon whose hole is wound the other way should still lose the hole's area. Also, after converting a line, the calculated-acres label should read 0.00, matching what is written, instead of keeping whatever it showed before.

In the converter, the acres label is updated only when the planned shape is a polygon. For a line, lblCalAcres keeps the text from the previous conversion, while lblLength gets the written miles. The conversion test compares both labels against the Calc_Acres and Calc_Perim fields of the written feature. A line's Calc_Acres holds its reported acres, which should be 0 for a line. So once a line case is tested, a stale or default label would not match "0.00". I want the label set explicitly to "0.00" for anything that is not a polygon. I don't want to drop that comparison for lines, because the test's stated rule is that the figures shown are those written, and that rule should hold for lines too.

The test's document() helper declares only the KML 2.2 namespace. Any gx:Track or gx:LatLonQuad in a test body would then use an unbound prefix, and the reader would probably reject the file as malformed before reaching the converter logic. So the root element needs the Google extension namespace declared next to the default one. Every existing row goes through the same helper. Adding a namespace declaration shouldn't change how those rows parse, but I'll confirm they still pass.

The verification part of the test assumes the result is a polygon or a multipolygon. It counts rings with getNumInteriorRings and takes get_Area, and any non-polygon type falls into toMultiPolygon. A LineString there would be a bad cast. I'll keep the geometry-type and IsValid checks for every row and run the ring count and area tolerance only when the expected type isn't wkbLineString. The label comparisons after that block still run for lines, which is how the acres fix gets exercised.

The new rows are chosen for cases where a plausible converter goes wrong. The reversed hole uses the same corners as the existing hole, listed in the opposite order. A converter that trusts winding, or sums signed ring areas, could report square plus hole or a negative figure. This row expects two rings, square minus hole, and the same "1 polygon (1 hole)" note. The overlay row pairs a plain square placemark with a GroundOverlay whose gx:LatLonQuad holds four corner coordinates. The result must still be one polygon with one ring and the square's area, and the note should be empty. The quad isn't a placemark geometry, and picking it up as a second shape would change the type to a multipolygon.

The track row uses three gx:coord points with matching when stamps and a file named track.kml. It expects one wkbLineString and a zero area, with an empty note. Three points are the minimum that make the line's direction change, but a converter that only keeps the endpoints would not show up through the length label check, since that check compares the label against the written Calc_Perim and both would carry the same shorter figure.

What the converter itself has to do for these rows still needs a look. It must read gx:Track into a line, skip GroundOverlay contents, and normalise or ignore hole orientation when computing area. If any of these already works, the new rows simply pin it down. If not, they show exactly which input breaks. I'll also check that plan.shape reports a line for the track, so the "0.00" branch is the one taken.